Every benchmark program carries its own hand-written, do-nothing copy of the frontend interface, and the copies have drifted apart. Some print messages to stderr and some stay silent, and one reports a different dialog position when progress closes. Any change to the frontend interface means editing each copy. The benchmarks should share one console-style frontend from the startup code, so they stay in step with the interface and behave the same way.

In this duplicates benchmark, main builds a local NullFrontend and passes it to Context. Its message prints "caption: text" to stderr and returns Answer::Ok. Every other hook is empty: progress_close returns a default DialogPos and the file choosers return std::nullopt. At least three sibling benchmarks have near-identical classes. One is silent in message, one prefixes its output with "message:", and one returns {10, 10} from progress_close. That is four copies of the same override list, and each has to be edited whenever Frontend gains or changes a virtual.

I will include startup/console_frontend.h, delete the local class, and construct ConsoleFrontend instead, doing the same in each benchmark. I am not adding a shared bench-only helper header, because a console frontend belongs with the startup code and is probably usable outside the benchmarks too. I still need to check how ConsoleFrontend handles each hook. If message answers something other than Ok, or blocks waiting for input, a benchmark could take a different path or hang. If it writes progress output, that noise would go to the terminal and could skew the timings. The benchmark that was silent may now print messages, and the one that returned {10, 10} will get whatever ConsoleFrontend returns, which probably matters little for timing.

The benchmark build targets must link whatever library provides ConsoleFrontend. Includes such as <cstdio> or <optional> may become unused, though fprintf may still be used elsewhere in the file. To verify, each benchmark should compile against the shared frontend, run to completion without waiting for input, and keep stderr limited to genuine messages.